Copying text inside a web page and then pasting it back into the same page, for example Ctrl+A, Ctrl+C in one field and Ctrl+V in another, stalls for several seconds before the text appears. Any copy made by the page's own engine hits this, because reading our own clipboard waits on a toolkit that is itself waiting, until Qt gives up after 5 s. Pasting what the page itself copied should be immediate. Image pastes from other programs should still arrive as files, and plain text should still paste natively.

Every paste, Ctrl+V included, goes through WebKitView::paste into ImagePaste::paste. That function reads the system clipboard itself through QGuiApplication::clipboard()->mimeData(), looks for a PNG, and either dispatches the paste event script or falls back to the engine's native paste command. When the WebKit engine owns the clipboard, because the copy happened in the page, Qt's request for the clipboard contents has to be answered by that engine's toolkit. That toolkit is probably stuck until Qt's own blocking read returns, so Qt only gives up after its 5 s timeout. Only then does the native paste run.

I don't want Qt reading the clipboard on this path at all. So ImagePaste::paste should no longer query the clipboard. It should take the PNG and the clipboard text as parameters, and the QClipboard and QGuiApplication includes go away. WebKitView then reads the clipboard through the engine's side with a small WebKitClipboard::read() that returns the png and text. Reading through the toolkit that owns the selection probably answers at once when the owner is in-process, and still lets an image from another program arrive as a file. The behaviour inside ImagePaste stays as it is: an empty png means native paste straight away, and otherwise the event script runs with the native paste as fallback. The header comment has to be updated to match the new signature. Any other caller of the old two-argument paste still needs a look.

The test has to reproduce the stall. It opens two inputs, selects and copies in the first with xdotool, then waits until the clipboard's change count rises, which proves the engine holds the clipboard. It then pastes into the second. The value must arrive, and the time from keypress to value must stay under 3000 ms, well short of Qt's 5 s give-up. The comparison uses a longer 10 s timeout, so a regression fails on the time check rather than on the missing value.